The test byte target cannot imitate a store that turns a write away, for example because its owner is cutting. That leaves no way to check that a curl client writing straight into a store pauses on a refused write, resumes after the next take, and loses or repeats no bytes. The target needs a way to refuse a set number of upcoming writes and to report how many it refused.

ByteTarget accepts every block through AddDataBlock and guards its state with mutex_. The new store path in the client writes into the store and expects a yes-or-no answer, so the target needs a boolean receive. The test has to arm a refusal (refuseReceives(n)) and then poll until one happens (refusedReceives()). Both are plain counters under the same mutex. The refusal decision stays inside the lock, but the lock is released before AddDataBlock is called, because AddDataBlock probably takes mutex_ itself and std::mutex is not recursive. Setting the count, rather than adding to it, keeps the control simple.

The refused write must store nothing, so the byte count cannot move. An accepted write passes an empty timeval, because the store has no use for a timestamp. The test should check several things. A single refusal is recorded. The client then reports data waiting. The store's count stays flat until the next take. In the end the store holds the whole body exactly once, in order.